The journal is appended to by measuring its size, renaming it to the older file when the next line would pass the limit, and then writing the line. Nothing stops two copies of the program from doing those steps at once: both can rotate, so one rename can drop the other's fresh file over the older journal, both can write a header, and lines can be lost. A write cut short by a full disk leaves half a line that the next entry is glued onto. Appends, rotation and the header check should behave as one step across processes, and a failed write should leave the journal as it was.

Today AppendLocalFile opens the file, writes the bytes with one write and closes it. AppendJournal calls std::filesystem::file_size first, and may call std::filesystem::rename before the append, so the measure, the move and the write are three separate steps that nothing holds together. On a short write it only reports ENOSPC or ERROR_DISK_FULL and leaves the partial bytes in the file. I want one object that opens the file, takes an exclusive lock, and keeps both until it is destroyed, so AppendJournal can measure, move and append under that one lock. On POSIX that is flock on the descriptor, which close releases. On Windows, LockFileEx blocks reads of the range it covers, so I lock a single byte far past any journal's end, because a reader must never wait for an append.

The tricky case is rotation. A second copy can open the file, wait on the lock, and wake up holding the file the first copy has just renamed away. After locking, Open therefore compares the held file's identity with whatever the path now names (device and inode, or volume serial and file index). On a mismatch it drops the handle and tries again. The Windows open must share delete so the rename can happen while others hold handles. Open also refuses anything that is not a regular file or disk file. Append records the size first and, if the write falls short, truncates back to it. An optional room argument caps the write so a test can fake a full disk, and AppendJournal passes it through. EndsLine lets the journal probably notice a line left cut short before this change. ParseJournal also skips a leading UTF-8 byte order mark.

Tests should cover these cases. A capped write leaves the file byte for byte unchanged and returns an error. Rotation past the limit writes one header in the new file. An opener that was waiting during a move follows the file now at the path. A journal starting with a BOM still parses.